The GlobalApplication tests set up their fixture files with raw std::ofstream temporaries. None of these writes is checked, so a file that fails to open or write goes unnoticed, and the test then fails for a confusing reason or passes when it should not. I want these fixture files written through the project's shared test-support file helper, so that failures are reported clearly and the tests match the other suites.

Right now three tests create their fixture content with a bare std::ofstream temporary and the stream operator: the "keep" files inside existing Temp, Scripts and Data folders, and the plain files named Data or Temp that sit where a folder should be. The stream result is never looked at. If the open fails, say because the parent folder is missing or because of permissions, the test goes on anyway. A later assertion might then fail for an unrelated reason, or the folder-versus-file check might not exercise what it claims to. The testsupport namespace probably already has WriteFileBytes taking a path and contents. I'll check it, and check that the header it lives in is already included here or included through something else. It should fail loudly when a write doesn't work.

I'll swap each ofstream write for testsupport::WriteFileBytes with the same path and the same text, so what lands on disk stays the same. The `name` loop variable is a const char*, and the other calls pass string literals, so the helper's content parameter needs to take those; I'll check that it does. Once these calls are gone, <fstream> is no longer used. <cstdlib> and <optional> seem unused as well, and I'll drop them after a quick search of the file confirms that. The test assertions themselves don't change, and neither do the expected entries such as {"Temp"}.